On a dual-arm pair, a plan index outside one arm's plan list, or a global variable that one arm does not have, is only found when that arm runs the command. By then the other arm may already have started or changed something. A pair command refused for one arm's argument should send nothing to either arm. That includes refusals that only the arm's own lists can decide.

Today RobotPair::ExecutePlan by index goes straight to RunBoth, so each arm checks its index against its own plan list while the other arm is already running. RobotPair::SetGlobalVariables pre-checks only the argument-level rules. The "does not exist" check stays inside Robot::SetGlobalVariables. The header comment even says so: what only the arm can tell is checked by the command alone. I want the list-based checks run for both arms first, through InTurn, before RunBoth.

These checks have to ask the arm, so they go in a separate stage after the plain argument check. That way an arm is never asked anything for arguments that are already refused on their face. If a list cannot be fetched, the pre-check refuses nothing and the command reports the failure itself. Reading a list changes nothing on the arm, so the test's traffic count should ignore plan-list and global-variable reads. The tests should pin down that a bad index or an unknown variable on either arm sends nothing to both arms. They should also pin down that the reported text names the arm that refused.